Remove the parameterless Twilio base URL helper. It hardcodes the default Twilio API host, but the text service's messaging host is a setting. Keeping a no-argument form lets callers silently bypass the configured host. Every caller should pass the host it actually means to use.

Today the header declares two overloads of GetTwilioBaseUrl. One takes a host and builds "https://" + host + "/2010-04-01/Accounts". The other takes no argument and just forwards GetTwilioApiHost(), which is "api.twilio.com". The header comment even notes that the text service's messaging host lives in a setting, TextServiceSettings::messagesUrl. The convenience overload therefore invites code to ignore that setting. I could keep it and document the caveat better. Dropping it is cleaner, because the compiler then points at every place that needs to pick a host explicitly.

I'm removing the declaration, its two lines in the header comment table, and the one-line definition. Any remaining callers of the no-argument form have to be found and switched to pass either the configured messages host or GetTwilioApiHost(). Those probably live elsewhere in the project and still need a look. A test should check that the host-taking overload builds the expected URL for a given host, so the remaining behaviour stays pinned.